The preset browser is tied to the whole plugin editor window. It takes the editor object and reaches into it for the preset bar buttons, the preset catalogue, the processor's A/B state slots, the menu-layer helpers and the shutting-down check. Because of this it cannot be built or tested without a complete editor. The editor is being split into smaller parts, and the preset menu should be one of them. It should depend only on the things it actually uses, and the window should handle whatever happens after a choice is made. How the menu behaves for the user must stay the same.

Today PresetMenu holds a reference to MorvVeltraneAudioProcessorEditor and goes through it for everything. presetButtons reads the "<", display and ">" buttons off the editor. buildRows asks the editor for its preset catalogue and goes through getProcessor().getStateSlots() for the live preset id. togglePresetMenu checks editor.isShuttingDown(), and dismissForShutdown calls editor.releaseMenuBox. The editor is now being broken into EditorChildren, EditorLayers, PresetCatalogue and siblings such as AbCompare. A back-reference to the whole editor would keep the menu coupled to all of it.

My plan is to pass each dependency into the constructor: the children that own the bar buttons, the layers that own the callout look-and-feel and releaseMenuBox, the catalogue, the AbStateSlots, the component the box opens over, and a reference to the window's closing flag. The closing flag is a const bool reference rather than a copied value, because shutdown flips it later and togglePresetMenu must see the current value. Some actions belong to the window, such as closing the other menu before this one opens, loading a chosen preset, and saving or deleting. Those become std::function callbacks (onBeforeOpen, onPresetChosen, onSavePreset, onDeletePreset). That keeps the menu from needing the processor or the save/delete code.

I am also renaming dismiss and isShowing to dismissPresetMenu and isPresetMenuShowing. The editor probably inherits from EditorChildren and others now, so the short names could be mistaken for Component::isShowing at call sites. Every caller has to follow the rename, for example dialogs.onBeforeShow in the editor. I am adding JUCE_DECLARE_WEAK_REFERENCEABLE, likely so that async lambdas, such as the save and delete actions run after dismissal, can check that the menu still exists.

Edge cases: the save and delete callbacks must fire only after the box is dismissed, and nothing may open once windowClosing is true. dismissForShutdown must still release the box through layers so it never calls back into a dead window. A test should build the menu from these parts without an editor, confirm that toggling does nothing once the closing flag is set, and check that exactly one row is current for the live slot id.